The POP3 client still goes by names inherited from an older component style. There is the `T`-prefixed `TPop3Cli`, a separate `TCustomPop3Cli` base that the callbacks receive, and a header called `Pop3Cli.h`. The SMTP client is getting the same cleanup. The fetch command in the mail tool, the TLS tests and the benchmarks all spell out these old names. The POP3 client should be called `Pop3Client`, its header `net/Pop3Client.h`, and callers should deal with that one type everywhere. The behaviour of fetching mail must stay exactly the same.

Today the fetch command includes `net/Pop3Cli.h` and holds a `TPop3Cli` inside its `Fetcher`. It hands out that object through `Client()`. It installs `OnRequestDone` and `OnMessageLine` lambdas whose first parameter is `TCustomPop3Cli&`. When the user supplies a `--timeout` that does not parse as an integer, `RunFetch` falls back to `TCustomPop3Cli::kDefaultTimeoutSeconds`. With the POP3 client renamed to `Pop3Client` and its header moved to `net/Pop3Client.h`, this file no longer compiles until every one of those spellings follows.

The callback signatures are the part that needs care. The POP3 side of the rename hands the callbacks a `Pop3Client&` instead of the old custom base. On the SMTP side, though, `TCustomSmtpClient` becomes `SmtpClientBase`, so that base still appears to exist. I could keep the lambdas typed on some POP3 base class, but the other call sites are all being moved to `Pop3Client&`, so I use `Pop3Client&` here too. That keeps this tool consistent with the tests and benchmarks. Whether the POP3 header still exposes a base class at all needs a look there. The same goes for whether `kDefaultTimeoutSeconds` is reachable as `Pop3Client::kDefaultTimeoutSeconds`. `TPop3Request` and its enumerators keep their names, and I leave them alone.

Nothing else in the logic moves. The line-piecing in `OnMessageLine`, which appends `\r\n` only when `LineContinues()` is false, stays as it is. So do the host, port, user and password setters, the TLS option handling and the wait loop. Beyond this file, the TLS tests, the pipe-transport tests and both benchmarks need the same renames. The poplib comparison benchmark also prints the client's name as a label, and that label should change. The existing POP3 tests over TLS and over the pipe transport already cover the retrieve and done-callback paths, so a clean build and a passing suite are what confirm the rename. A stray old name in a type or include anywhere in the project would fail to compile.